When the player is started with /D to switch the display into a mode, the window should take over the whole screen in that mode. The picture should sit in the middle with black all around it, the same as on a black background. Today that does not reliably happen, so a video played in a chosen display mode does not look right.

Today place_picture takes black_background only from the user's setting. A window that has switched the display mode is therefore laid out like an ordinary window, and the picture is probably not centred on black. On the platform side, window_show only calls SDL_ShowWindow. A true full-screen window that is not the desktop kind may then not cover the display bounds under X11. I want a black background whenever buffer->changed_display_mode is set, OR'd with the user's choice, rather than forcing the setting itself, so nothing persistent changes. After showing the window I also want to cover the display's bounds, but only when the flags say real full-screen (not FULLSCREEN_DESKTOP) and the window is shown. If the display index or bounds cannot be found, I skip this quietly.

The test runs /L /D11 on the private display, whose own mode is 1024×768, with a 160×128 red video. It expects red at the centre (512,384) and just inside the picture's corners, at (433,321) and (590,446). It expects black at the screen corners and just left and right of the picture, at x 430 and 594. Escape should then exit with 0.